The kick test for the cash-drawer form reaches into the form's internals: its public button members and a drawer-index accessor. It also builds its expected driver logs with a helper that loops over drawers the same way the form's own code does, so an error in that loop would show up on both sides and pass unnoticed. The test should spell out the exact call sequence for each case and reach controls as a user would, by name. Exit and close should be checked at a few meaningful points rather than at every yield, so that a failure reads as a specification.

Today the kick test's data function relies on kickLog, which takes a list of ticked drawers and assembles the expected log. For each of the eight drawers it adds a DrawerOpen and a Yield when the drawer is ticked, and a Yield for every drawer. Then come a Yield and Sleep(600), the read-back of each ticked drawer with its Sleep(100) and Yield, and finally the statistics read with its two zero-count messages. The test clicks form.Kick_Cmd directly, clicks Status_Cmd or Exit_Cmd through member pointers, and at the end asserts form.drawerIdx() equals 8. The exit and close rows loop over all 18 yields of a four-drawer kick and produce 36 nearly identical rows.

The trouble is that kickLog is a second implementation of the kick sequence. If the form and the helper agree on a wrong ordering, such as a missing yield or a misplaced settle wait, the test stays green. drawerIdx checks internal state rather than anything observable. The sibling tests also stop using the form's member pointers and refreshLog() in favour of a RefreshLog constant, and they drop stateResult. So this test has to stop depending on those same internals. The button(form, name) lookup is probably a helper in formrig.h; I still need to check its exact signature there.

I'll keep only the tail that every kick shares, the statistics read, as a small statistics() helper. Each scenario's log I'll write out literally. For most rows I'll use a two-drawer configuration: drawer 1 present and closed, drawer 7 present and already open, so it is fired again. That keeps the literals short while covering absent drawers that are neither fired nor read, a drawer that is open already, and the gap between the two kicks. One "all eight present" row, also written out, pins the full pattern. "Nothing present" pins the bare case of nine yields, the settle time, then the statistics.

For STATUS, I'll click it in yield 2, right after drawer 1 has been fired, and unplug drawer 7 at that moment rather than drawers 2 and 3. The expected log then shows the refresh running inside that yield, and the kick afterwards neither firing nor reading drawer 7. That proves the kick uses fresh ticks from the refresh. For exit and close, I'll pick four named points instead of every yield: after the first kick (2), before the settle time (11), after a read-back (12), and before the statistics (14). A small upToYield helper cuts the two-drawer log at the n-th yield. After the cut, the log should show CloseBexor and its own Yield, then End(0) for an exit only. I'll count the yields carefully. In the two-drawer log, yield 11 is the one just before Sleep(600), 12 follows DrawerState(1), and 14 is the Yield that opens the statistics.

The test method needs matching updates. It should fetch the kick button once by name, record its enabled state at every sleep, yield and message, and click by name inside the yield hook. It keeps the checks that the button stays disabled throughout, comes back only when the kick ran to its end (no exit and no close box), and that the window is hidden only after a close box. The drawerIdx check goes away, since the log already proves every drawer was visited. The row lambda can take a plain const char*, because names are no longer composed with QString.

The test should pin the exact driver log per scenario, including where the refresh sits when STATUS interrupts. It should also pin that nothing reaches the driver after a close beyond CloseBexor and its yield, and that the kick button is never enabled during the kick, the statistics messages included.